The results-grid tests repeat themselves. One test checks that the grid's own cell drawing matches what the style would draw. A separate test checks column sizing and cut-text tooltips. Both use nearly the same cells: the memo, the price, the name, the Yes/No word and the empty cell. Each test loads the results again.

Separately, the sort test builds its own header clicks by hand, even though the view helper already knows how to click a header. We want these cases folded together so each cell is checked once for size, drawing (selected and unselected) and tooltip. The header click should live in one place.

Today the test file has two data-driven tests over almost the same rows. shouldDrawCellsAsTheStyleDoes takes a title, a field and a selected flag. It grabs the cell as the grid's own delegate paints it, swaps in a plain QStyledItemDelegate, grabs again, and compares the two images. shouldSizeColumnsAndTellCutText takes a title, a field and a cut flag. It checks column widths and the tooltip. Apart from "quote and ampersand", every drawing row pairs a title and field that the sizing test already covers. The drawing rows differ only in whether the row is selected. So each of those cells is loaded and scrolled to in two separate tests for the same purpose: to show that the grid renders it faithfully.

I will fold the drawing check into the sizing test rather than the other way round. The sizing test already fetches the index and scrolls to it. The selected flag does not need to be a data column: I can loop over false and true inside the test, clear the selection each time, select the whole row when asked, and compare the grabs. That gives every cell both states rather than the hand-picked mix the old rows had. It also drops the data column.

The "quote and ampersand" row (Don't Panic, Company Name) has to move into the merged data table, with cut set to false. I need to check that it holds for the sizing part too. The company name should fit within the column's cap of 3600 twips and so carry no tooltip, but that still needs confirming when I run it. The merged test gets a name that says it sizes, draws and tells. The comment above it should carry both halves of the old explanations.

Order inside the test matters. The drawing loop runs after the scroll and before the tooltip check. The selection is left set at the end of the loop. That should not change what the tooltip reports, but it is worth keeping in mind if the tooltip check turns out sensitive to selection. The delegate swap restores the grid's own delegate each time, so later steps see the real one. The visual rect is taken inside the loop, which is harmless since nothing moves between iterations.

For the header click, View::clickHeader currently looks the column up by field name and then scrolls to it and clicks the section's centre. The sort test finds its column by header text instead. It then builds the click point itself without scrolling first, which may miss a column that sits off screen. I will split clickHeader into a thin wrapper over a new clickColumn(int) that does the scrolling and clicking. The sort test's loop then calls clickColumn(c), and both kinds of lookup share one click path.

The merged test should still fail if a custom-drawn cell differs from the style by a single pixel in either selection state. It should still fail if a cut cell lacks its whole-text tooltip or a whole one has any. Every former drawing case must remain covered by some row.